The stock-query form builds its date pickers and editable combo boxes with private file-local helpers. Several other forms set up the same widgets, some with their own local helpers and some with the same three setter calls written out inline. If the date format or combo-box behaviour ever needs to change, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want one shared way to create a named "yyyy-M-d" calendar-popup date picker and a named editable, no-insert combo box. This form and its siblings should use it, and nothing should change for the user.

Today the stock-query form (Tkucunchaxun) has two anonymous-namespace helpers. namedBox makes a named QComboBox, sets it editable and gives it QComboBox::NoInsert. namedPicker makes a named QDateEdit with display format "yyyy-M-d" and a calendar popup. The phone tab uses them for DateTimePicker1/2 and ComboBox1/4, and the SIM tab for ComboBox2/5. Trukumingxi has the same pair under the names editableBox and datePicker. Eight other forms configure DateTimePicker1 inline, and Tzhengli even sets the two properties in the reverse order. It is all the same intent, copied around.

The ui namespace already provides Named<T> taking a QString name, plus ButtonColumn and similar shared builders. So the natural home is two free functions there, NamedDatePicker and NamedEditableBox, that take a QWidget* and a const QString&. The shared ui source then needs to include QComboBox and QDateEdit. I could promote the local helpers as they are, but they take const char* and wrap the file-local named<T>. Matching ui::Named's QString signature keeps the shared API consistent, and call sites pass QStringLiteral. I'm keeping the file-local named<T> and group here because they are still used for checkboxes, buttons and layout.

I'm migrating the picker call sites in the other forms in the same pass. That covers Trukudan, Tkucunxiugai, Thaokaxiaoshou, Tzengjiashuliang, Tchuku, Tzhijiechuku, Txinshangpin and Tzhengli. Tzhengli still sets its date to today afterwards, which is fine because the helper only sets format and popup. A few inline editable-combo setups remain, for example ComboBox1 in Tzhijiechuku and ComboBox3 in Txinshangpin. They could move later. Leaving them alone doesn't change their behaviour, it just means a bit of duplication remains.

Behaviour must be identical. Each object name must survive exactly, because lookups by objectName may depend on it. A test should create each helper on a dummy parent and check these things: the object name, the parent, displayFormat() equals "yyyy-M-d", calendarPopup() is true, isEditable() is true, and insertPolicy() is NoInsert. A build of every touched form confirms that no call site still refers to a deleted helper.